Friend-added notices (0xFF 0x67) in the text protocol are taken from anywhere in a read chunk. That means a member's chat text holding the marker bytes can produce a false notice, and a notice cut across reads is lost. Notices should be recognised only as whole lines, the same however the stream is split into reads.

Today ParseFriendAdded scans a whole fed chunk for the marker and takes the message up to the next marker, or to the end when the chunk starts with one. TextSession::feed stores that result in the chunk's ChunkMark, and next() returns it ahead of the chunk's lines. So the notice belongs to a read, not to the stream. A split read can lose it. Marker bytes inside a member's TALK text are taken for a notice. Reordering can also put it before lines that came earlier. The fix is to treat a notice as a line of its own. ParseFriendAdded takes a line and accepts only when the line starts with the marker. That way text inside a member's message, which never starts a line, cannot match.

TextSession::nextLine then tries ParseFriendAdded before ParseEventLine and returns a TextEvent. The notice field leaves ChunkMark, and next() simply returns the event from nextLine. The header comments change to match. For tests, I rewrite the parse cases as lines and add cases for "marker not at the start" and "marker in a member's text". The split-reads test should count notices as lines, so only an overlong line stays per read.